The bitmap size dialog and the bitmap export both demand a whole game state object, although the only thing they take from it is whether hints are shown. That ties the export code and its header to the engine, and every test of the dialog or the export has to build a game state it never uses. I want the dialog and the export to depend only on the hint setting. Hints should still follow the live global setting, the dialog should behave exactly as it does now, and the tests should keep passing.

Today TBitmapSizeDlg's constructor takes a const GameState& and passes it straight to the TOKCancelDlg base. ExportBitmap takes the same game state only so it can build the dialog. The export header includes engine/game_state.h for that one parameter. So an export helper that draws a pixmap and writes a file pulls in the engine's main state type. Both test files also keep a GameState, g_ in the dialog tests and a local g in the export test, just to satisfy the constructors.

The root cause is that the dialog asks for more than it needs. As far as I can tell, the base only looks at the game state to decide whether tooltips and hints are shown. I still need to check whether TOKCancelDlg already has a constructor that takes the hint flag on its own. If it doesn't, I'll have to add one. Either way, the base should read that one flag and nothing else.

I'll pass const bool& globalShowHint and not a plain bool by value. Taking it by reference keeps the current behaviour: the dialog looks at the live global setting, the same way it now reads it through the game state reference, so a change made while the dialog is open is still seen. A copy would freeze the value at construction. The cost is a lifetime rule: the bool must outlive the dialog. Callers should pass the real global, and tests should keep the flag in a member or local variable that stays alive while the dialog exists. I won't pass a temporary. Another option is to keep GameState and move the hint lookup into a helper, but that leaves the engine header in the export interface, and removing that dependency is the whole point.

The rest follows from that. The TBitmapSizeDlg declaration and definition both change their first parameter and forward it to TOKCancelDlg. ExportBitmap's declaration and definition take const bool& globalShowHint and pass it to the dialog. In the export header I replace the engine/game_state.h include with <QPixmap>. The header already forward-declares QPixmap, but including it is harmless. Whatever calls ExportBitmap, probably the main window, also has to pass the global hint flag instead of the game state. I'll search for every caller and every other place that builds TBitmapSizeDlg directly so none still passes a game state.

For the dialog tests I replace the fixture's GameState g_ with bool showHint_ = false. It is a member, so it outlives every dialog built in a test body, including the dialogs in the nested scopes of the cancel tests. Every construction becomes TBitmapSizeDlg d(showHint_, tex_). The export test uses a local bool set to false with a short comment saying hints are off. With hints off, no tooltip popups should get in the way of the focus and key-typing checks in ShowActive, TypeAndLeave and the Enter test.

What the tests need to confirm is that nothing else moves. The form still has the title "Bildgröße" and the size 270 by 401. The tab order, the spin ranges and German decimals, the first opening showing 1024, 1024, "13,00", "13,00", "200,00", and the cancel and OK persistence rules all stay the same. The hint flag passed to the dialog is the only thing that changes. If all of this still passes, that shows the dialog never really needed the game state. A small later check could toggle the flag and confirm that hints follow it.